When files are extracted, the target-folder chooser is a plain one. It takes only a start path and a caption. It ignores the user's settings for the folder manager: its icons, showing drives first, and the drive chooser's caption. Changes made to folders while it is open are also lost.

Extraction should offer the folder manager's full chooser, and the "preparing" wait window should show which archive is being opened at that moment.

Today ExtractArchives calls TargetFolderChooser with a start path and a caption, and gets a folder name back. That signature has no room for the drive chooser's caption, Options.MCDShowIcon or Options.ShowDriveFirst. It also cannot report that folders changed meanwhile, so foldersChanged is never set from that dialog. The folder manager's SelectFolderDialog takes all of these.

Rather than widen the general chooser, I declare an extraction-specific hook in this header, ExtractTargetChooser. It takes the initial path, caption, drive caption, icons flag and drive-first flag, and returns a changed flag and the chosen path through out parameters. InstallArchiveCommands sets it to SelectFolderDialog at start-up. If it is unset, nothing is chosen and the path stays empty, which tests can rely on. The chooser lambda sets foldersChanged when the dialog reports a change.

For the wait window, PlanExtraction gains an optional opening callback that defaults to nullptr, so existing callers still compile. Inspect reaches it through a file-level pointer. A scoped guard sets that pointer and clears it when PlanExtraction exits, so a stale callback is never left behind.

Tests should pin down three things. The opening callback should hear each archive name in order. An unset chooser should give an empty path. A reported change should mark foldersChanged.